The test helpers that launch and stop external programs are duplicated across several test suites. The MQTT subscriber helper has its own terminate-then-kill sequence. The program tests each keep their own process lists, stderr buffers and output-waiting loops, and each builds its own display-less environment. The same polling loop is also written twice inside the subscriber. Every copy behaves slightly differently and has to be fixed separately. The wanted outcome is one shared way to start, watch, wait on and end test programs, with no change to test behaviour.

CMqttSubscriber::stop reads any remaining output. It then calls terminate on m_Process, waits up to 5000 ms, and if the process has not finished it kills it and waits another 5000 ms. The program test suites end their processes through a separate endPrograms helper, so the subscriber has its own copy of the shutdown logic. Inside the subscriber, waitFor and waitForCount each repeat the same deadline loop: call waitForReadyRead(50), process events, and check again once the deadline passes.

The shared test-program helper is now meant to own this work: starting programs, buffering stderr, waiting for text and ending programs. So stop should hand m_Process to its end function with the same 5000 ms budget rather than repeat terminate and kill. I still need to check that this end function runs the same escalation, including the final wait, or keeps the Ctrl+C-style ending the other suites rely on to release locks. The include of that header is added. I keep the read() before ending so that late messages are still collected.

For the duplicated loop, I pull out a waitUntil that takes a std::function<bool()> predicate. waitFor becomes a predicate that matches any payload when payload is null, or an exact payload otherwise. waitForCount compares messages(strTopic).size() against nCount. Both return a final done() after the deadline, as they do now, so a message that arrives at the last moment still counts. Tests should confirm that waitFor with a null payload passes on any message and that waitForCount times out correctly. The updater, monitor and ctl rigs move to the shared helper at the same time, and their timeouts and environments need a check.